The printed quotes (PDF) show kits only as text. A single kit's quote lists the kit, its options and its pieces but never shows the sash itself. An order's quote gives each kit a row without any picture of it. The windows already draw each sash with its side, handle position and sizes, and customers check exactly those things. A kit's quote should show its sash beside the description, and in an order's quote each kit's row should carry a small drawing of that kit's sash. Component-only rows and the components view stay plain.

Today orderQuote builds its lines from the view's OrderGrid alone. The grid holds designations, names, quantities and prices, but nothing that says what a sash looks like, so there is nothing to draw from. The order entries (TOrder) do carry side, handle and sizes, and kitQuote has the KitCalculator. So I give Quote and Quote::Line an optional SashDrawingInput each. kitQuote fills its own drawing from the calculator through sashDrawingOf. orderQuote takes a per-row list of drawings, defaulted to empty so existing callers still compile. It copies a row's entry with drawings.value(r), which gives nullopt for any row beyond the list, and skips that in the Components view.

Working out which grid row belongs to which entry can't be done inside orderQuote, because it only sees the grid. So a separate kitRowDrawings(order, view) does it from the model. For the Kits view, entriesOfKitsRow(r) already says which entries a row counts, and I take the first, guarding against an index beyond entries. KitsAndComponents has no such mapping. There, every entry appends its kit's row in list order, and kit rows are the ones with a non-empty cell in column 4. I pair them in order, but only when the count of those rows equals the number of entries. On any mismatch I attach no drawings rather than risk wrong ones. Row 0 is skipped in both cases as the header. Whether column 4 really marks kit rows reliably still needs a look against the grid builder.

Every Quote::Line brace initialiser has to gain a trailing {} for the new member, in kitQuote and in the test helper. Both callers of orderQuote, in TTotalSum::quote and in OrderCommands, should pass kitRowDrawings for the same view. The PDF writer has to paint the drawings: one beside the title of a kit's quote, and a small one under the name in a row, scaled from a logical width so the texts keep their proportions. Building a drawing from an entry needs that entry's side and handle. Those are easiest to get by factoring entrySide and entryHandleCentred out of restoreEntry, keeping its existing precedence: the off-centre pieces decide the side over the designation.

Tests should pin down several cases. A Kits-view row gets the first entry's drawing. The KitsAndComponents view pairs kit rows with entries in order. A count mismatch leaves every row empty. The Components view never carries drawings. A default-empty list leaves every line without one. kitQuote always carries its drawing.